Every caller currently turns a message into words in the process's language before handing it to a run view. The language choice is scattered across the engine, and error reports are built from already-translated text. Views should receive the message itself and render it in the process's language.

Today ConsoleHost::ShowMessageBox takes a finished QString. That means every caller does the translation first: CActionManager::ErrorStop, JobEnded, StepUninstall, CJobDisplay::ShowError and CPlayFlow::Launch each call Lookup, Text or ErrorText with processValues().languageIndex. The error paths then also repeat the same show-box-then-SendPageEvent pair with BuildErrorReport built from that translated text. I want IRunView::ShowMessageBox to take a Message instead. Callers then say what they mean: an error code with detail, a word, or verbatim text like the maintenance notice. Each view resolves it with Message::In(processValues().languageIndex) at the moment it shows it. The repeated error sequence can become one shared helper. That helper builds the report from the Message itself, not from text that has already been translated.

Every IRunView implementation has to follow the new signature. That covers the console host, the windowed host and the fake host used in tests. The console host only needs to resolve the text at the top of the function; its prompt and answer handling stay the same. The startup error path composes its text from Lookup and a cause string, so it needs a look to make sure it still builds. Tests should pin down what the fake host records: both the Message it received and its resolved text. For an error code, the resolved text should match what ErrorStop used to show. The page event should still carry the same error report.